The bench screen drives the game directly. Its mouse handler and close routine hide screens through the game object, and a free opener function creates the screen, resets it and shows it. This ties the screen to the whole game and leaves each screen deciding for itself how screens open and close. We want the bench screen, like the shop, help, slot and character-creation screens, to work only against the narrower context it is given. It should report what should happen next rather than doing it. Its reset on opening should live in the screen itself. Behaviour for the player must not change.

Right now BenchScreen::onMouse takes a Game, and the close path calls g.hide(ID) directly. The right-press on the background, the Close button and the bag-placement path all live in a void function with early returns. openBench is a free function. It ensures the BenchScreen exists, clears the bench state, wipes the message, hides the frame, releases the held item, restores the size and then calls g.show with true. Because of that, the file needs Game.h and Openers.h, and the screen knows about the game's screen stack.

The neighbouring screens are all moving to the same shape. Handlers take a Context and return Requests, and closing is expressed as Requests().close(ID) rather than performed. So I change onMouse to return Requests. The bag and left-click early returns become return {}. The background right-press returns close(g) or an empty Requests. The Close case returns close(g) instead of breaking. All other cases fall through to a final empty return. close itself still releases the item and returns the bench items to the state. It now returns a close request instead of hiding. Keeping the state cleanup in close, rather than moving it to some generic close hook, keeps Bench behaviour identical. Right-click and the Close button still put items back. The ordering of returnBenchItems relative to hiding should not matter, since it only touches GameState.

The opener becomes onOpen(Context&, ScreenId, bool) on the screen. It does the same reset on *this: clearBench, clear the message text, hideFrame, releaseItem and restoreSize. Showing the screen and constructing it are now the caller's job. Whatever routes to the bench must probably invoke onOpen and show it modally, as the old show(..., true) did. That routing still needs checking. sync just switches to Context. Game.h and Openers.h drop from the includes. Any remaining callers of openBench have to be updated too.

A test should pin down three things. A right-press on the background yields exactly one close request for the bench and returns its items to the bag. A plain left click on a slot yields no requests but returns that slot's item. Opening the screen clears the bench and the message each time, even after a previous session left items and text behind.